A UTF-16 database file is only tested when read through its UTF-8 copy, where a blob reads as the text of its own bytes. Nobody checks that opening the UTF-16 file in place in shared mode gives the same blob value. That check is wanted so both paths agree.

The test opens the UTF-16 source and expects `SELECT +Name` to give `dao::Value("12")` for client 2. The test's own comment says that read comes from a UTF-8 copy. Opening the file where it lies goes down a different path. There SQLite would probably convert the blob to the database's UTF-16 encoding whenever it is treated as text, so the value could silently differ. I want a block that closes the workspace, opens `source` directly with `dao::OpenMode::Shared`, and expects the blob column to still equal "12". If the in-place path does not give that today, the reading code probably needs a fix so both paths agree.

I also want a second column, `+Name || ''`, as a fixture check. It pins SQLite's own text conversion to "\xE3\x88\xB1" ('㈱'). That proves the fixture really holds bytes that decode differently as UTF-16, so the first expectation means something. Afterwards I close the workspace again and remove the `.ldb` lock file. Otherwise the later attach and copy of the source in the same test would likely meet a leftover lock.